The help text and the control-input documentation describe the runtime fault command as "fault SPEC", which tells a user nothing about what to type. The format is only spelled out in a header comment. The fault code also uses bare numbers to choose the wrong station byte, the function error bit and where a stray carriage return goes, and the run loop has a bare hang-up pause. I want the usage and comments to show the real fault syntax, KIND[:N[:COUNT]][=MS], and the fault code to read plainly, with each magic value named once.

Today fault_add and fault_add_after take a parameter called spec and report a malformed string as FAULT_BAD_SPEC. The usage line for the control command says "fault SPEC, as --fault", and the control-input comment says the same. "Spec" is jargon that appears nowhere in the grammar a user must type. The grammar, "KIND[:N[:COUNT]][=MS]", only lives in the header comment above fault_add. I'll rename the parameter to fault_text and the error to FAULT_BAD_TEXT so the code talks about the text it parses. In the usage string and the control comment I'll write the syntax itself in place of the placeholder. The long syntax no longer fits beside the description, so the description moves to its own indented line.

The parsing logic stays the same. The name still ends at the first ':' or '=' and is matched against KIND_NAMES by length and strncmp. N must be at least 1 and COUNT at least 0. '=' is accepted only for delay and split, and any trailing character is rejected. The parse_options caller that falls back to the error code when --fault has no value has to switch to the new name. Any other user of FAULT_BAD_SPEC needs a grep, because the old name disappears from the enum.

In fault_shape_message the wrong-station fault currently writes FRAME_STATION + 1. I'm replacing that with a named FAULT_STATION of 0x02 and the 0x80 function bit with FAULT_FUNCTION_BIT. A fixed value is easier to read in a test expectation than an expression. However, it only works as a "wrong" station if it differs from FRAME_STATION, so I still need to check FRAME_STATION's value. The alternative is to keep the derived expression under a name. That would always differ, but it hides the byte a test will see. The LRC is still recomputed after these edits, so the bad-LRC fault still adds one to a correct sum.

For the stray carriage return, the insert offset 3 becomes FAULT_STRAY_CR_AT, with a comment placing it after ':' and the station byte's digits. I'm tying the length guard to the constant as length > FAULT_STRAY_CR_AT + 2. That is not the same as the old length >= 5: a five-character line used to get the CR and now won't. I think requiring real content past the insert point is reasonable, but it is a behaviour change. A test should cover lengths 5 and 6 so it is deliberate. The missing-LF and case-folding paths are untouched.

Outside the fault code, the 10 ms sleep after POLLHUP/POLLERR in run_loop gets a named HANG_UP_PAUSE_NS with the same value. The --model help line is reworded slightly to stay within width. Neither changes behaviour.

Tests should check the following. A malformed fault string such as an unknown kind, N of 0, '=' on a kind that takes no delay, or trailing junk returns the renamed error. A full table returns FAULT_TABLE_FULL. A wrong-station message carries 0x02 with a valid LRC. A wrong-function message has bit 0x80 set. The stray CR lands at index 3 and respects the new length guard. The usage output shows the full fault syntax.